The panel window test never checks the wire status field. When the wire is broken and the operator switches heating on with the k_zalwyl button, stan_drutu should read "Broken wire!", and before that it should be empty. Without a check, a regression in this warning goes unnoticed. The position check should also use more modest coordinates.

Right now ShowsItsControlsWithTheirTextsAndThePositions asks the controller through gotopoint to move both arms to 1234.5 and 321.0. After a TimerStep it expects wmx and wmy to read "1234.50" and "321.00", and SpeedCaption to show the manual speed group. I want smaller targets, 123.45 and 32.1, expecting "123.45" and "32.10". These still check two-decimal formatting, including a padded trailing zero. They probably also stay within whatever travel the test configuration allows, though that still needs a look. Nothing covers stan_drutu yet. So I check that it starts empty, then call sim_.SetWireBroken(true), click k_zalwyl with QTest, run one TimerStep, and expect "Broken wire!". The click is needed because, as the test comment puts it, a broken wire shows when heated.

In the code that fills the display through ShowControlPanel, the gotopoint call currently comes before the speeds and powers are set. I move the arm speed setting (VScrollScroll and VScrollChange) after the conveyor and power settings, and call gotopoint last, so the arms move at the speed the operator set.